Saving scan info to a path that turns out to be the scanned source image silently clobbers the image the scan came from. This can happen by choosing the source by name, through a hard link, or through an equivalent path such as one containing "./". Saving should refuse any destination that is the source file itself. It should report that the path is the scan's source and leave the image's bytes untouched.

SaveScanInfo currently checks only that a scan exists (itemRoot non-null). It then writes to path + ".partial" and presumably replaces the destination with it, so nothing stops the destination from being the very image named in engine.sourceName. Comparing strings would miss hard links and spellings like dir/./card.img. I'd rather ask the filesystem whether both names resolve to the same file, meaning the same device and inode from stat, through a new platform helper beside ReplaceFile. If either stat fails, for example because the destination doesn't exist yet, it can't be the source, so the helper returns false and the save goes ahead. Strings containing NUL also return false, in line with the other helpers. The source name is UTF-16, so I'll convert it with Utf16ToUtf8, which means including wide_text.h.

The test should write seeded bytes to card.img, hard-link it as link.img, and install a fixture whose sourceName is that path. For the plain name, the link and the "./" form, it should expect SaveScanInfo to return 0 with a failure message mentioning "source". Afterwards the source bytes must still be exactly what was written.